When an integer value converts into binary, the byte count currently follows the value's magnitude and ignores the declared integer type. A smallint or tinyint column converted to binary should give as many bytes as that type holds, as the server does. Today the result has the wrong length.

At present partsType builds its column-and-function type lookup inline, in a lambda passed to commonType. Schema functions' results go through the catalogue's functionType, and columns through functions::columnType. The value path only reads typing parts when a date type is possible. When it reads them, it goes through partsType and commonType, which as documented tells nothing for integers. So an integer's declared width never reaches the binary conversion. To read the actual declared type (for example "smallint") from the parts, valueType needs the same lookup fed into a different resolver, partsDeclaredType.

I am lifting the lambda out into storedTypes, which returns a DeclaredColumnType. partsType then wraps it unchanged, and its behaviour stays the same. I am not duplicating the lambda at the call site, because the empty-tables case for schema functions must stay in one place.

Some other code has to change with this. valueType also treats integer "t" parts as telling. integerBytes and integerIntoBinary take the type. The header declares storedTypes. Tests should pin down that a smallint converts to 2 bytes. They should also cover a column reached through CASE or COALESCE, and show that date conversion is unchanged.